The format-file benchmark carries its own private keyboard, display, clock, random source and printer. It also manages its own temporary folder by hand, restoring the data file before each run and deleting the folder only on a clean finish. When a script runs out of keys, the program exits on the spot and leaves the folder behind. The other benchmarks repeat the same kind of devices, and they drift apart. The benchmark should use the shared test-kit devices, give each run a fresh copy of the data file, and leave nothing behind, even when a script fails.

Today the benchmark defines five device classes of its own. BenchKeyboard reads from a deque and calls std::exit(1) with "the script ran out of keys" when the deque is empty. Its WaitKey splits a two-character key, handing back the first character and pushing the second to the front. Next to it sit QuietDisplay, StillClock, PlainRandom and NoPrinter. main makes a folder with mkdtemp and writes ORIGINAL.DAT into it. A restore lambda copies that file over the live data file before the sorts and saves, and remove_all runs only at the very end. The std::exit on an empty script skips that last step, so a broken script leaves the folder in /tmp.

I want BenchMachine built on TestMachine. Each BenchMachine copies the untouched original into its own test disk folder under kFormatFileName. With a fresh folder per run, the restore calls go away, because no run can see another run's writes. The original itself lives in a TestDisk named store, and only its folder is used. I keep the program's own PosixDisk, pointed at the test disk's directory, instead of using t.disk directly. The test disk counts every call and checks its failure rules, and that cost would be timed along with the file work. I'll say so in a comment so nobody later swaps it in for tidiness.

For failures, I make main a function-try-block that catches ScriptExhausted, prints the same message and returns 1. In a function-try-block the locals are destroyed before the handler runs. That includes store, and probably TestDisk removes its folder when it is destroyed, so the explicit remove_all can go. I need to check that this is in fact how TestDisk cleans up, and that the test keyboard throws ScriptExhausted and does not exit. I also need to check how the test keyboard's WaitKey treats multi-character keys, since the old one split two-character keys. Type("NEW FORMAT\ry\r") should press one key per character, matching the old emplace_back loop, and Press should take key::kPgDn and key::kEsc whole.

ChildPeakKilobytes changes shape. It used to build the machine inside the forked child when sort was true. Now the parent builds a BenchMachine, copying the file, and passes a Machine pointer, and the child only sorts. A null pointer gives the idle baseline. This keeps the copy and the test-kit setup out of the child. The child still inherits the parent's pages at fork, so the figures probably shift a little against the old ones. The baseline is taken from the same parent just before, so the comparison stays fair. The memory figures still come first, while the parent is small. The sortPeak lambda keeps each BenchMachine alive only around its own fork, so each sort gets a fresh copy without a restore.

The other benchmarks are moving to the test kit at the same time: the backup one, the print one and the problem generator one. I should look for any further bench still defining its own keyboard or clock, and make sure the bench target links the testkit library.

There is no unit test for a benchmark, so the check is running it. The checks are as follows. It prints the data file size, the open, paging, save and both sort timings, and the three memory figures as before. Saving still reaches the end with the scripted name and confirmation. Paging with 200 PgDn then Esc still returns from RecallList. No folder is left in the temp directory after a normal run, or after a run whose key script has been deliberately shortened to force ScriptExhausted. That run should also print the message and exit with status 1.